Each time a read-out label receives a new value, the whole window lays itself out again, because a label whose size may change asks for a relayout on every new text. Values update often, so this wastes work. The read-out should keep a steady size that holds its widest number. It should grow only when a text is wider than that, and it must still respect style-sheet padding, borders, font and style changes.

Today Readout overrides sizeHint and minimumSizeHint so they hold the widest value via holdingWidest, but the widget itself stays resizable. QLabel therefore treats every setText as a possible geometry change and triggers a layout pass. My plan is to pin the widget with setFixedSize at the size hint. I only call setFixedSize when the current minimum or maximum differs from the target, so repeated calls cost nothing. The size is expanded to the minimum set in the resource (designer), which I record once in designedMinimum_ before the first fix, because after that minimumSize() just reflects the fixed size. The hint only becomes correct once the widget is polished, since a style sheet's border and padding count, and it changes on font or style changes. So I override event() and refit on Polish, FontChange and StyleChange, after letting QLabel handle the event.

For new text I add a public fitText for callers to invoke after setting text. If the text is all digits and no longer than kWidestValue, it fits already and nothing happens. Any other text, such as a sign or letters, refits. The callers that set the text probably need updating to call fitText. A test should check that the size stays unchanged across digit values, grows for a longer or non-digit text, and never drops below the designed minimum.